Generating the tender files copies the finished package out of the project folder to its place beside the document, then deletes the original. For a large package that means writing the whole file a second time when a rename would do. The caller also wants to pack on a worker while the reports render, and then put the result in place. I want a move that is just as careful as the copy. The target must end up either as its old self or as the whole new package, and it must keep the permissions of the file it replaces. An interrupted command must be undoable for both names. The move must also work when the two folders lie on different file systems.

Today the package is placed with copyFileSafely, which writes the target under a temporary name, syncs it, renames it over the target and syncs the folder, and then removeFileJournaled drops the source. That is correct but pays for a full second write. linkFileSafely already shows the pattern for putting a file under a second name with the journal told about it before the rename. What is missing is an operation that takes the source away and puts it over the target in one step.

I will add moveFileSafely beside copyFileSafely and linkFileSafely. A bare rename is not enough. The source may have been written moments ago and may still sit only in the page cache. A copy fsyncs its bytes before the rename, so the move must fsync the source first. Otherwise a crash could leave a durable new name pointing at incomplete data. The move opens the source, checks with fstat that it is a regular file, and fails with EISDIR if it is not. If the target exists, the move fchmods the source to the target's mode bits (masked with 07777), so the result keeps the old permissions as a copy would. Then it fsyncs and records both names with journalBeforeReplace before renaming. After a successful rename I sync the target's folder for the new entry and the source's folder for the removed one.

The opening and closing of the source is the same in the copy and the move. So I will turn copyFileSafely's local Closer into a small SourceFile class in an anonymous namespace and use it in both places. syncFolderOf gets its explanatory comment moved to the call site in TempFile's commit, where it says what is being made durable. The parameter becomes a generic file name, since the function is now called for the source's folder too.

The edge cases are these. When the target does not exist, the stat fails and no mode change happens. When rename reports EXDEV, the move falls back to copyFileSafely followed by removeFileJournaled on the source. Copying opens the source again, which is fine while our descriptor is still open. Any other rename error fails as a replace of the target. The header needs a declaration and a comment that states these guarantees. The generation code then calls the move from the worker after packing, in place of the copy-and-remove.

Tests should pin the journal behaviour. Cover both a target that already exists with restricted permissions and a brand-new name, each either committed or interrupted. After recovery, the interrupted case must show the tree exactly as before and the committed case must show only the moved file. The permissions must be those of the replaced file. A second test should move from /dev/shm into a temp folder, and skip when they share a device. It checks that the source is gone, the contents and permissions are right, and nothing besides the target is left in the folder.